The start screen cannot yet explain several reasons an image fails its preflight check. A link chain can be nested too deep or loop back on itself. The shell an image relies on can be missing or empty. A script can name its interpreter with a Windows line end, which leaves a carriage return in the name. Each of these needs a plain sentence a user can read on the TV. The tests of the reason line must cover the new wordings. The check that every failure yields a drawable line that fits must also cover the shell.

The wording code builds most lines as "Cannot start: " followed by a subject and a predicate. The predicate comes from `Predicate`, and `AddSubject` picks the subject by role: the program loader, a file it needs, and so on. I am adding predicates for links nested too deep and for a loop of links, a "the shell" subject for the new role, and a fixed sentence for Windows line ends. That sentence names no path, because the interpreter's name then ends in "\r", which tells a viewer nothing. The table test in `EachProblemHasItsWording` should pin one example of each. It should include the shell both as missing and as leading to an empty /bin/busybox, so the "leads to X, which is…" form is checked for the new role too.

The sweep test `EveryFailureGetsALineThatFits` runs every problem value up to 255 against every role, one past the last known role, to reach the default subject. It checks that the line starts with "Cannot start: ", can be drawn, fits within kWidth, and never contains a piece of the 1023-character filler name. The upper bound on roles has to move from `kLoader` to `kShell`, or the new subject is never swept.

The filler character also has to change. The filler is 'W', and the test asserts that no 'W' appears in the line. The new Windows wording legitimately contains a capital W, so that assertion would fail for a reason unrelated to cut names. I am switching the filler to 'M', which is also a wide glyph and so still pushes the width limit. I should confirm that no wording, current or new, contains a capital M; the ones I am writing do not. The narrow-width part of the test after the loop probably needs no change, but I will rerun it.